Memory use while preparing pictures in parallel is far too high. Several worker threads can decode large progressive JPEGs at once, and each one holds the coefficients of the whole picture at full size, even when the picture is being scaled down. On top of that, the fixed default lookahead lets workers stall behind one slow picture. Peak memory should stay bounded even when a document has many huge progressive JPEGs. Throughput on ordinary pictures should stay the same or improve.

Today PreparePicture loads, fits and copies one picture, and TPicturePrefetcher runs it on up to Threads workers, with at most Lookahead prepared pictures waiting to be taken. A Lookahead of 0 falls back to some default that does not depend on the requests. The problem is progressive JPEGs. The decoder keeps two bytes of coefficients for every sample at full size for the whole read, whatever the reduced output scale. So a few big ones decoding at the same moment on different threads multiply the peak. Lowering Threads would throttle every picture, not just the heavy ones.

I want a process-wide gate instead. A picture whose decode needs kHeavyDecodeBytes (48 MiB) or more waits until no other such picture is being decoded, on any thread. Small pictures keep flowing in parallel. To size a decode cheaply, ProgressiveJpegCoefficientBytes reads only the frame header near the start of the file. It returns 0 for anything that is not a progressive JPEG, cannot be read, or has no frame header near its start, so those files skip the gate instead of blocking on a guess.

The lookahead should scale with the requests. When every request is fitted to a cell, the prepared pictures are small. Then DefaultLookahead allows as many cell-sized pictures as kLookaheadBytes (32 MiB) holds, so workers move past a slow picture. Otherwise, or when that count is lower, it is two per thread, and never fewer than four. A Lookahead() accessor lets tests check the chosen value. Tests should pin these down: the byte count for a progressive JPEG header, 0 for a baseline JPEG and for a PNG, the floor of four, the per-thread fallback, and that two heavy decodes never overlap. The entry points also cap glibc at one malloc arena, so freed JPEG buffers get reused across threads.